The focus-out handling for text fields works, but it is hard to follow. The condition that decides whether a field keeps its selection and its place spells out the "blocked by a modal window" case in a roundabout way, so it is easy to misread. I want this code and a nearby one-line wrapper made plainer, with no change in how fields behave.

Right now `focusOutEvent` first sets `withWindow` to `!ControlFocusChange(e) || !isEnabled()`. It then tests `withWindow && ControlFocusChange(e)` to decide whether to pass Qt a synthetic `ActiveWindowFocusReason` event. That test works out to "disabled, and focus moved between controls", which is exactly the out-of-use case the comment describes. I'll name that case `outOfUse` directly. I'll build the `asWindow` event every time and pass either it or `e` to `QLineEdit::focusOutEvent`. `returning_` becomes `outOfUse || !ControlFocusChange(e)`, which is logically the same as the old `withWindow`, so `OnLostFocus` fires in exactly the same cases. `ControlFocusChange` is still called more than once. I should check that it has no side effects, though it probably has none.

In the same pass I'll wrap the overlong `TextField::SetText` line. In the blocking code, `IsBlocked` feeds only `detail::Blocked` and `ApplyBlocking`, so I'll move its body into `detail::Blocked` and have `ApplyBlocking` call that. Tests should fix the behaviour in place. A disabled field that loses focus to a control change keeps its selection and skips `OnLostFocus`. So does a field whose window is deactivated. An enabled field that loses focus to another control still gets `OnLostFocus`.